Level 9 (Bridges Galore) has two separate tests that each start the level from scratch. One checks that standing still does not end the level. The other checks that the robot cannot reach the exit room by throwing the crate beside it north and then teleporting. Both begin the same way, with the robot idle in the start room, so the second start adds nothing but run time. I want a single test that proves both: the level survives standing still, and the short cut fails.

The standing-still test only calls ExpectStandingStillKeepsTheLevel on Level(9). The short-cut test builds its own Playthrough at SLOW_FRAMES_PER_SECOND and starts the level. It plays a script that begins with a 61-frame idle, then faces north, picks up the crate, selects slot 2, throws, waits, presses T, and walks north. It then asserts three things: the exit is not reached, at least one crate lies in the exit room (x below 4, z below 5), and the player's z is still above 9. That 61-frame idle is essentially a short stand-still before the real moves, so the two tests repeat the same opening.

My plan is to let the standing-still helper run a follow-up step on the same Playthrough once its own check passes. The short cut then becomes that step, and its script loses the leading "61" because the helper has already done the waiting. I still need to check the helper's signature so that it takes a callable with a Playthrough& and a glm::vec3 argument. That vector is probably the robot's resting position, which this caller does not need. Folding the two tests into one means one level start instead of two. Giving the short-cut test a shared fixture would keep the duplicate start, so I am not doing that. The counting loop replaces std::any_of; it is simpler to read and gives a clearer message when it fails.

There are two things to watch. First, the old short cut ran at the slow frame rate, so I need to confirm what pace the helper runs at. Second, the old test asserted directly that the exit was not reached. I must make sure the helper still catches a level that ends during the follow-up, or the merged test would weaken. The merged test must still require at least one crate in the exit room, so the throw really happened, and the player's z above 9, so no swap took place.